The sources do not consistently follow the project's formatting style: some lines run past the column limit, some wrapping is inconsistent, and some include blocks are out of order. Bring the code into line with that style without changing behaviour, so formatter runs stop producing noise in unrelated reviews.

In VirtualDevice::Information, the branch for an info mode other than Full puts the guard and its return of Reply(out, OP_INFO_REPLY, std::span<const uint8_t>(&flag, 1)) on a single line. That line is longer than the neighbouring ones and probably over the limit the formatter enforces. The Empty branch is short enough to stay on one line. I only move the return onto its own indented line under the if. I leave out braces and don't restructure the three branches into a switch, because either would turn a mechanical reformat into a logic edit and make review harder. Behaviour stays exactly the same: Empty replies with no payload, any other non-Full mode replies with the flag byte, and Full replies with the flag byte plus infoBlock_.

The same pass touches other places. It rewraps long calls in DeviceProtocol::QueryInfo, UdpServer::Run and the transport's Receive overload. It reflows test initialisers and moves the local noise_source.h include after the system and standard headers, with the sys headers sorted. No new test is needed. The existing unit and timing tests should pass unchanged, and a format check afterwards should report nothing left to fix.